The node classes in the expression evaluator indent their access specifiers (public, protected, private) by two spaces inside the class body. The rest of the codebase probably places these labels flush with the class keyword, as the project's formatter configuration likely requires. The mismatch creates noise whenever someone runs the formatter or reviews a nearby change, and it makes this file look different from its neighbours. Please bring the access-specifier indentation in this file into line with the project style. No behaviour, signature or layout of the classes should change.

This file, inside namespace xbase::expr, defines a set of small node classes in an anonymous namespace. The literals are TextLiteral, NumberLiteral, LogicalLiteral and DateLiteral. The record-backed nodes are FieldNode and its subclasses for character, numeric text, logical, date, integer, double, currency and date-time fields. The remaining classes are MemoField, DeletedFlag and RecordNumber. Each one writes its access specifiers with a two-space indent while the member declarations sit at four spaces. The code is correct. Only the layout of the labels differs from what I expect the project style to be.

The cause is probably a formatter setting. An access-specifier offset of minus four against a four-space indent gives the flush-left labels used elsewhere. This file was likely written or last formatted under a different offset. Running the formatter over the file as it stands would rewrite all of these lines anyway, so fixing them now keeps later, real changes free of whitespace churn.

The change is to move every public, protected and private label to column zero relative to the class, and to touch nothing else. I could also reformat the whole file with the tool, which might rewrap other lines such as the long DateLiteral constructor line or the CurrencyField division. I prefer to limit this to the access specifiers. The other lines already look consistent, and a narrow change is easier to review and to confirm as behaviour-neutral. The first hunk starts at line 6, so there are earlier lines above it, and probably more content after RecordNumber. I still need to look at those parts for any remaining indented labels, so the file ends up uniform and not half-converted.

There are few edge cases. FieldNode has a protected section holding offset(), bytes(), view() and width(), followed by a private section holding offset_ and width_. Both labels must move while the members stay exactly where they are, because the subclasses rely on that protected access. Classes with only a public section, such as CharacterField, NumericTextField, DeletedFlag and RecordNumber, need just the one label changed. Nothing about member order, visibility or inheritance changes, so object layout and virtual dispatch stay identical.

Beyond this file, it is worth checking whether other sources in the expression code, or the header that declares Node, use the same indented style. If the formatter configuration changed, they probably need the same treatment, ideally in the same sweep. I also want to confirm the formatter configuration actually asks for flush labels. If it does not, this edit would be undone on the next format run, and the configuration would be the thing to fix.

For testing, there is no behavioural change to pin down, so the existing expression evaluation tests should pass unchanged. They cover literals, each field type, memo reading, the deleted flag and the record number. The useful check is a formatting check: running the project's formatter in dry-run or check mode over this file should report no differences afterwards. A clean rebuild should also produce no new warnings.